The printer layer reaches into the UI. The Qt printer asks about replacing an existing output file from inside EndDoc, and Printer() quietly builds its own Qt printer on first use. Printing logic should be testable and usable without dialogs. Asking before replacing a file belongs to the command, before the job starts.

Today Printer() returns the installed printer if one is set. Otherwise it lazily creates a TQtPrinter and registers a qAddPostRoutine to delete it. So the printer interface depends on the Qt implementation and on QCoreApplication. TQtPrinter::WriteOutputFile also calls Dialogs().Confirm when the output file exists and throws EAbort, and Setup calls Dialogs().PrinterSetup directly. The effect is that EndDoc can pop a dialog and raise EAbort halfway through putting the job out.

I want Printer() to only hand back what was installed and to throw std::logic_error when nothing was. The program's startup then has to create and install the Qt printer, and that printer must outlive its use. TQtPrinter takes a setup callback instead of calling Dialogs, and the header comments for EndDoc, Printer and InstallPrinter need updating. The confirmation moves to a new AskBeforeReplacing(owner, path) in the dialogs module, which commands call before starting the job. Tests should check three things: Printer() throws when nothing is installed, EndDoc overwrites an existing file without asking, and AskBeforeReplacing raises EAbort only when the file exists and the user declines.